The GUID constants in this header (CLSID_ShellLink, IID_IUnknown, IID_IShellLinkA, IID_IPersistFile) get a separate internal copy in every translation unit that includes it. Each should be one shared entity across the program, so that its address is the same everywhere and the header follows the one-definition rule for such constants.

Right now the header defines CLSID_ShellLink, IID_IUnknown, IID_IShellLinkA and IID_IPersistFile as namespace-scope constexpr variables. Because they are const, they get internal linkage, so each translation unit that includes the header has its own object. Comparing by value still works. But anything that takes the address, such as passing a reference or pointer to a GUID into a QueryInterface-style call, sees a different address in each TU. Inline functions in the header that use these constants may also touch ODR rules.

I plan to mark each constant inline constexpr. That gives one definition with external linkage shared by every TU, needs no separate source file, and keeps them usable in constant expressions. Moving them into a .cpp with extern declarations would lose constexpr in the header, so I am not doing that. This requires C++17, and the build probably already uses it, but I still need to check the compiler flags. No call sites have to change. A test could take a constant's address in two TUs and check that the addresses are equal.